The renderer's table of precomputed waves and the engine's clamping each keep their own copy of the parameter range, which is frequencies 1 to 10 and amplitudes up to 10. Nothing ties the two together. If someone changes the limits in one place and forgets the other, runs quietly fall back to walking waves on every call. The range should be defined once, with the pattern state, and both places should follow it.

Right now the renderer hard-codes firstTabledFrequency as 1 and lastTabledFrequency as 10. tabledWave caches waves only for that range. waveFor in drawPattern walks any other frequency into a per-call deque. The comments repeat "1–10" in two places. Separately, clampParameters in the engine has its own literal 10 and its own low of 1, plus a comment explaining why frequency 0 is excluded. Both files encode the same rule, and the cache is only worth having because clamping keeps every run's frequencies inside it. If the two drift apart, output stays correct but every draw pays for walking waves.

I'm putting highestParameter and lowestFrequency on PatternState, next to termCapacity, with the "frequency 0 freezes its term" explanation beside them. The renderer will derive its table bounds from them, and the engine's clamp becomes std::clamp against them. One behavioural detail needs care: the old clamp sent any value ≤ 0 to low, whereas std::clamp only raises values below low. For the amplitude floor of 0 and the frequency floor of 1 over integers, the results match, so a test that clamps negatives, zero and values above ten should pin that down. I'll also reword the comments so they no longer state the literal range.